When a JPEG file is decoded for a region of interest, the fused host decode gets only the region's rows. It still writes every MCU column of those rows, so a narrow crop pays for full-width output. The decode should be limited to the region's columns as well as its rows.

In JpegFileDecoder::decodeWithDecoder, decodeInto now gets plan.regionY and plan.regionHeight. The decoder turns these into MCU rows, so a restart segment with none of those rows is skipped. plan.regionX and plan.regionWidth are never passed down. Every MCU across the width is written even when the caller wants a small window. I could add two more trailing parameters, but that would make four positional uint32_t arguments after denominator, which is easy to get in the wrong order. A single window struct with full-extent defaults keeps the default call as it is and makes call sites easy to read. Here I pass {regionY, regionHeight, regionX, regionWidth} in that order, and the order must match the struct's fields.

Segments are still dropped only by rows. Within a segment, MCUs outside the columns are decoded only as far as DC prediction needs, because prediction runs across the whole row. The MCU width depends on subsampling: 16 for 4:2:0 and 4:2:2, otherwise 8, divided by the denominator. The end column has to be clamped to mcuColumns. Tests should check that the pixels inside the window match a full decode for a 4:2:2 image, for a window that starts mid-MCU, and at denominator 8.